The Contest page has no place to set the web addresses that the league table and the About box use. Users can submit scores and view the league table, but they cannot change where those requests go. The page needs a way to reach those address settings, next to the league table controls.

ContestPage currently lays out the league table controls in its grid. LeagueTableCheckBox sits at row 1, column 2, "Score to beat" is on row 2, ViewLeagueTableButton is at row 3, column 1, and row 4 stretches. The main form is starting to build a league table object and an About form from the settings store. A web settings dialog is probably what edits their addresses. The page has nothing that opens it, so I add a public WebSettingsButton next to ViewLeagueTableButton. The main form connects its clicked signal to a handler that opens the dialog.

I keep the page free of any dialog logic. Like the other public buttons, it only exposes the widget, and the main form does the wiring. I place it in the free cell at row 3, column 2, aligned left, so it does not stretch across the column. I set an object name, as the sibling widgets have, so tests can find it by name. A test should check that the button exists at that grid position. It should also check that clicking it reaches the main form's handler.